The paraboloid test jobs always profile the dish with a vertex every 0.5 mm out to 400 mm, so tests and benchmarks cannot see how the flow behaves when the profile is coarser. The segments between vertices lie inside the dish, and a coarse profile makes that gap between the polygon and the true surface larger. I want each dish recipe to be able to choose its profile step. The default should stay at 0.5 mm, so existing tests keep the same jobs.

Right now dishProfile(focal) hard-codes 801 rows and r = 0.5·(i − 1). That gives vertices at r = 0, 0.5, …, 400 mm, each with z = r²/(4f). makeDishJob calls it with only the focal length, so every generated job has the same fine polygon. Since the vertices sit on the dish and the chords fall inside it, the step controls how far the profile strays from the ideal paraboloid. With 0.5 mm steps that distance is tiny. To exercise the flow's handling of a coarse profile (the fit elsewhere now talks about smoothed distances), a test needs a coarser one.

I'll give dishProfile a step argument that defaults to 0.5 and add profileStep = 0.5 to DishRecipe, which makeDishJob passes through. The row count becomes lround(400/step) + 1. Rounding, instead of truncating, keeps a step like 0.1 from losing a row to floating error. The step has to divide 400 so that the last vertex lands on r = 400 and the profile still covers outerRadius. I'll state that in the field's comment rather than check it at runtime, because this is a test helper.

Because the default reproduces the old 801 rows and the same radii exactly, current tests and benchmarks get identical jobs. A test should pin down three things. At step 0.5 the profile has 801 rows, as before. A coarse step such as 10 mm gives 41 rows, ending at r = 400 with z = 400²/(4f). Every vertex lies on the dish.